The command-line tool can mirror, crawl and print the tree of a project, but it has no way to move a project to another machine or folder. Today you have to copy the project file, the overview pages and the local copies by hand. I want an `export` command that packs a project, given as a folder or a .orx file, together with its pages into one ZIP archive. I also want an `import` command that unpacks such an archive into a folder and opens the project there. An imported project should then work with mirror, crawl and tree like any other, even if its name differs from its folder's name. The usage text should describe both commands, their options and the exit codes.

At present RunCli knows the help, tree, mirror and crawl commands. Every other word gets "Unbekannter Befehl" and the usage text. ProjectFilesOf turns a folder argument into a ProjectFiles whose name is the folder's filename, falling back to "Projekt" when that is empty, and whose path is FOLDER/NAME.orx. That naming is fixed, so a project can only be found when the .orx file is named after its folder. Nothing in the tool packs or unpacks a project.

I want the archive work in its own unit, app/cli_archive.h, with RunExportCommand and RunImportCommand. I don't want to grow this file further. RunCli should only dispatch: it hands each command the remaining arguments (everything after the command word), out, err and the live flag, and returns what the command returns. The dispatch must come before the check that rejects anything other than mirror and crawl, or both new words would be reported as unknown. I also need to update the header comment of the commands file. It still says projects are kept only in memory, and it should describe the FOLDER/NAME.orx rule and the two new commands.

The subtle part is importing. By default import unpacks into a folder named after the archive up to its first dot, or that name plus "-e" when it has no dot. The project file inside keeps its own name, so a later `crawl ORDNER` or `tree ORDNER` would look for ORDNER/ORDNER.orx and miss it. One option is to rename the .orx file on import. That changes what the user packed, and the folder may not match even when the user names it. The other option, which I prefer, is to relax ProjectFilesOf. If the expected path does not exist, I scan the folder for regular files with the .orx extension and adopt the single match, taking the name from its stem. With zero or several matches the old default stays, so a new project is still created as FOLDER/NAME.orx and an ambiguous folder never binds to a guess.

I should call filesystem with an error_code in both exists and directory_iterator. Then a folder that does not exist yet (the normal case before a first mirror) yields no entries rather than an exception. The is_regular_file check keeps a directory that happens to end in .orx from being picked.

The usage text has to grow. It needs entries for export PROJEKT [ARCHIV] with its default NAME.zip in the current folder, and import ARCHIV [ORDNER] [--overwrite] with the folder rule. It also needs a note that every command uses ORDNER/ORDNERNAME.orx, with mirror and crawl reading it before a run if it is there and writing it afterwards. Then come option blocks for export (--force, --no-project, --no-pages, --no-local) and import (--overwrite, meaning newer files are replaced too). Finally it lists the exit codes: 0 done, 1 pages or files failed, 2 bad arguments or unreadable project or archive. The archive code probably has to follow exactly these meanings, so I'll check that it does.

Tests should cover a few things. ProjectFilesOf should pick up a lone differently named .orx file and keep the default when there are none or two. An empty or missing folder should not throw. "export" and "import" must reach their runners and not the unknown-command path. An export followed by an import into a fresh folder, then tree on that folder, should find the project. I would also confirm that help still prints the whole text, since the final string literal now ends after the exit-code paragraph.